Lists built at run time lose columns on paper. When a list's columns add up to more than the page's width, the last ones run past the right edge and are not printed, so on A4 upright some lists (professors, subjects by professor) come out with values missing. Every column and its title should appear on the page. What does not fit across should continue on further lines of the same row, each title kept over its value. A value wider than a whole line should wrap. The font should shrink only when one row cannot fit a page.

Today `ColocarColumna` places each title label in `BandaTitulo` and its value label in `BandaDetalle`, then moves `x` right by the column's width. Nothing checks `x` against `QR.Page.AnchoBanda()`, so once the columns pass the usable width they are still laid out in one row and fall beyond the page. The title test even carries a comment saying that what lies past the edge is not printed. That is the cause: the layout has a single line and no idea of the page's width.

The fix I want is a step that runs once all columns stand. If `x` is still within `fin` it does nothing, so lists that fit keep their present layout. Otherwise it deals the columns into lines in order. A column starts a new line when it would cross `fin` and is not already first on its line. Each new line starts at the first column's left plus an indent, two "O" widths by default or a given `sangria`. The titles get the same number of lines as the values, so each value keeps its title right above it. Two cheaper options come to mind: shrinking the font until everything fits, or switching to landscape. Both make every list smaller or change the user's page, and shrinking fails anyway for very wide tables. Wrapping columns keeps the chosen font and page.

There are edge cases. A column can be wider than a whole line, like a long incident text. Once it is first on its line, it never moves down again. Instead I narrow it to `fin - izquierda`, mark it `partida` and turn on `WordWrap` for its value. Its height then changes from row to row. If any column is split, I chain a new `BeforePrint` on `BandaDetalle` that keeps calling the previous handler and then calls `AjustarFila`. That function composes each split value, takes the tallest height on each line, pushes later lines down and sets the band height from the stored `altoFila_`.

The second edge case is a font so large that the titles plus one row no longer fit the page's usable height. I work that height out from `LargoEfectivo` and the top and bottom margins. In that case I step the font down by about a sixth, never below 8 points. Then I re-measure `H` and `W`, rescale the starting left, the natural widths and every detail label's left and width by the new "O" width, and deal the columns again. Widths never go below the measured caption plus `SeparacionTitulos`. At 8 points I stop even if the row still doesn't fit.

Once the loop settles, the title band height becomes the old space above the titles plus one `H + 2` step per line. The detail band grows by the extra lines plus half a line, so rows stand apart. Every printable in the detail band gets height `H`, and `x` is reset to the right edge of the last column. The header needs a `lineasPorFila_` member with a `LineasPorFila()` accessor and the per-column `linea` and `partida` fields. The concrete list forms probably need to call this step after placing their columns, and that still needs checking in each of them.

Tests should pin the layout down. On A3 landscape every source should keep one line and the same columns and widths as before. On A4 upright professors and subjects by professor should take two lines, while the others take one. Each column should end within `fin`, sit under its title with equal left and width, and start at 5 or at the indent only when it would not have fitted the line before. The title test should now require every title inside the right margin. A PDF check would be good too: every screen title and value should be found as words on paper.